The alignment engine code names deck card types with bare numbers and private constants. There is 0 for the description card, 1 for horizontal, 2 for vertical and 3 for cross slope. Each file also keeps its own copy of a "reference line card is 4" constant. The card layouts module already describes every card, including its type. These scattered literals can drift from that single definition and make the card-reading loops hard to follow. The alignment card step should recognise card types, and report them in failure boxes, from the shared card layout definitions, with no change in behaviour.

Right now this file has a file-local kReferenceLineCard set to 4. ReadOverrideRows uses it to stop collecting override rows when a 04 card turns up. ProcessAlignmentCards keeps reading while the type is 0 or 1, and treats 0 as a description line and anything else as the horizontal card. When it reports field failures it passes 1, 2 and 3 as the card numbers, along with blank counts of 22, 22 and 21. Other engine files carry the same duplicated constants, such as a kHorizontalCard of 1 and their own kReferenceLineCard. The cards namespace already has layout objects like kReferenceLineCard, kHorizontalAlignmentCard, kVerticalAlignmentCard, kCrossSlopeCard and presumably kDescriptionCard, and those objects carry a type member. That member is the right single source for these values.

I will delete the local constant and compare against cards::kReferenceLineCard.type, cards::kDescriptionCard.type and cards::kHorizontalAlignmentCard.type. The three failure reports will get the matching layout's type. I could have added better-named local constants next to the remaining kMostOverrideRows, but that just starts another copy that can disagree with the layouts. Going through the layout objects ties the engine to the same definition the editor uses to write the cards. The blank counts of 22 and 21 are not card types, so they stay as they are. The override-row limit and the spacing constant stay too.

The comparisons need care, because type is a std::optional<int>. Comparing it with an int keeps today's meaning: an empty optional matches nothing, so at deck end the while loop exits just as it does now. That only holds if each layout's type member is a plain integer, or something that compares like one, with the values 0 through 4. I will confirm that in CardLayouts before relying on it. This file probably picks up that header through an existing include. If it does not, I add it, as the line-set file needs to.

The line-set and horizontal-alignment files drop their copies the same way. No output should change. The existing deck-run tests should still produce the same fatal-box card numbers and the same override-row cutoff at a 04 card. It would also help to pin down that each layout's type equals the historical numbers 0 through 4.